The helper that compiles the fa_IR, en_US and de_DE locales into a test-owned folder for LOCPATH exists only inside the command-line backup tests. Other test files, probably the restore tests that now use a Persian database name, need to run the program under those same locales. The helper should be shared across test files instead of copied, so every test compiles locales the same way.

Right now `CompiledLocales` is a class local to this test file. Its constructor runs `localedef -i <name> -f UTF-8` into a `QTemporaryDir` for each of fa_IR, en_US and de_DE. It waits up to 60000 ms for each run and stops at the first failure, recording "localedef <name>: <stderr>" in `problem()`. `folder()` gives the path for LOCPATH, so tests do not depend on the locales the machine has generated. The restore tests now include names such as "بانک حسابداری" and "50% off". Exercising them under a non-English locale probably means using the same helper, and a private class in one file can't be reached from another. Copying it would let two versions drift, for example in timeout or error text. So I'll move it unchanged into a support header next to `fault_relay.h` and `kerberos_realm.h`, include that header here, and delete the local definition.

Behaviour should stay exactly the same: the same three locales, the same early return on the first localedef failure, and the temporary folder living as long as the object. Existing tests here that check `problem()` and pass `folder()` as LOCPATH need no edits, only the new include. The support sources may also need a build-list entry, which still needs a look. The command-line backup tests passing as before is what pins the move down.